An async log entry sent with a delay can outlive the log it was written to. Today, when its window is gone and the timer's post fails after that log has been torn down, the entry may touch freed memory or show up in the next log. Such an entry should simply be dropped.

LogAsync takes a delay; here it is 40. When the delay runs out, a timer posts the entry to the log window. The existing test AsyncEntryToAVanishedWindowIsKept shows that when the window has already vanished the entry is kept, probably by writing it straight into the log. That fallback assumes the log is still alive. If the log is finished and destroyed before the timer fires, the failed post probably falls back to a dangling pointer. Or it falls through to the global Logs, which by then holds a new log. I want the delayed work to capture something that tells it whether its own log still exists, such as a weak reference or a generation check. If that log is gone, the entry is discarded rather than rerouted.

The test builds a first TTestLog and points it at a LogWindow that is destroyed at once. It queues a 40-delay entry, then finishes and resets the first log and starts a fresh one. It pumps for 150 so the timer surely fires, and asserts the late description never appears in the new log. A sanitizer run would also catch the use-after-free. The kept-entry behaviour for a log that is still alive must stay as it is.